The test harness that drives play through the query interface cannot find where named places of the play field are on screen, and it has no way to read a hive's honey. Automated runs that tend bee flowers or check honey production have to guess coordinates. I want two questions added. "spot <target>" should give a named place's window rectangle as a player sees it. "hive" should give the first hive's honey and capacity. Either one answers "none" when the field has no such thing.

Today the play test questions registered in AddPlayTestQuestions cover the island, the player, chains, the level clock and similar things, but nothing locates a field place or reports hive state. The run driver now sows grass and flowers for animals and bees and logs the field's state every minute, so it needs to click on places and watch honey. I'll have Spot find the cLevel widget and ask FindFieldTarget, from field_targets.h, for the named target's rectangle. That rectangle is bottom-left based, so I flip y as 768 − y − h to get top-left window pixels and print "ok x y w h" as ints. Doing the lookup in the field code keeps naming logic in one place. Recomputing geometry here would duplicate it. The 768 is the window height this code assumes. It should probably come from the view eventually, but I'm leaving that for now.

Hive walks level->GetRegistry(), dynamic_casts each object to cHive and reports GetHoney and GetCapacity of the first match. A field with several hives reports only the first, which is enough for tests. No level widget, an unknown target, or no hive all yield "none" rather than an error. A test should check that the spot rectangle lies inside the window with the y-flip right, and that "hive" returns "none" on a hive-less level.